Several test fixtures each define their own copy of the helper that builds a lap the race server reports. The copies drift: one accepts a cut count, another doesn't. Tests should share a single lap helper so new tests, such as restart scenarios, build laps consistently.

This test fixture has a protected static lapOf that takes a car id and a lap time, sets grip to 0.98 and leaves cuts at their default. The restart test fixture has its own copy, which also takes a cuts argument that defaults to zero. Keeping duplicates means each fixture can quietly diverge. The new restart tests also need laps, so I am moving one lapOf into the shared lifecycle fixture header. That header needs to include the LapCompleted header. I am keeping the cuts parameter with a default of zero so existing two-argument calls still compile and behave as before.

Then I delete the local copy here and the one in the restart test. The fixtures probably derive from the shared base, so calls resolve to the inherited helper. I still need to check that this fixture really inherits from it. No new test is needed for the helper itself. The existing lap-based tests must pass unchanged with the shared version.